The time-signal decoder tests check clean and noisy DCF77 and MSF signals, but they do not cover several real-world conditions. These are leap seconds, sound cards running slightly off their nominal rate, noise that mimics an early minute mark, frames that pass every parity check yet carry a wrong time, a station whose time suddenly jumps, and starts only a second or two before a minute mark. I want tests for each case. They should show that the decoder never reports a wrong time as valid and that it recovers within the expected minutes, so regressions in the lock and frame logic get caught.

The decoder test file builds its signals with a local BeatNote helper. It fills in TimeSignalOptions for a 1 kHz beat note at 11,025 Hz. The generator options now have more fields: rateError, leapSecondUtc, stretchMinutes and stretchSeconds, and flipBits. The header also provides BeatNoteOptions, so BeatNote can delegate to it and the benchmark and tests share one definition. I keep the name BeatNote in the tests so the existing cases stay untouched.

Every new test needs the same core check. Each minute marked Valid must have decodedUtc equal to truthUtc and a run-on timeError within 0.05 s. After that, the test needs to know which minutes were valid. I'll write one helper that applies those EXPECTs and returns the truth UTCs of the valid minutes, plus a small Has lookup. This is why algorithm gets included. Because of this helper, a wrong-but-valid minute fails any test that uses it, not just the one about wrong minutes.

The leap second test starts 150 s before 1 July 2026 00:00 UTC, with a fractional offset so the first sample is not on a second boundary. It runs 335 s. The minute before the leap and the two after it must be valid. The 61-second minute itself must be valid only for DCF77, because bit 19 announces it. MSF has no such announcement, so I don't require it there. I parameterise over clean, 10 dB, and 3 dB at 44,100 Hz to cover the processing-rate path.

For the early mark, I lose the pulse at second 58 and add a drop at 59. Together these look like a mark one second early. Only the minute at `faulty` and one three minutes later are asserted. The spoiled minutes in between are deliberately left free, because the claim is only that the damage is bounded. For rate errors up to ±0.5 %, I assert minutes 1 through 4 after the first complete one. The run-on timeError check in the helper is the real point here, since run-on must count the station's seconds and not the card's.

For wrong-minute cases, I pick the frame announcing midnight CET. Its minute and hour units are zero, so bits 21/22 or 29/30 read as a pair of ones keep the parity. A stretched 300 ms drop can't be a valid DCF77 bit. A flipped pair passes the checks but gives a wrong time, so the decoder must rely on consecutive-minute agreement. For MSF, I flip bits 50 and 51 instead. The minute before must be valid, the faulty one must not, and the next one must be valid again.

The time-jump test decodes from one generator until about 179.5 s past the first mark. It then switches to a second generator one hour ahead, reusing the same decoder state. Minutes whose truth falls before firstMark+60 are filtered out, because the minute reported at the first mark still belongs to the old signal. The first new minute must wait and the second must validate. Start-phase cases from 4 s to 0.4 s before a mark require the first complete minute to decode. The sub-second ones, such as 59.4 and 59.6, probe the start where no full drop-free second comes before the mark. All parameterised suites get readable names through the name field.